Every document currently reads its TLD table from one process-wide global. As a result, tests and the benchmark tool must reset that global by hand, and two documents can never hold different TLD settings. Each document should be given the TLD table it works with. The benchmark should keep running exactly as before, with the default TLDs in effect for each list it builds.

The benchmark's main fills the global g_TLDList with its defaults once, after the QApplication is created. FillTheList and OfferEveryName then each build a CDomainDoc from nothing more than an entry callback, so the document finds its TLDs through that global. Now that CDomainDoc takes a CTLDList reference ahead of the callback, this file has to supply one. The fixtures and helpers elsewhere are being updated the same way. Each of them owns a CTLDList next to its document, declared first so it is constructed before the document that refers to it.

The simplest approach is a local CTLDList in each function, filled with FillDefaults and declared before the doc so it outlives the document. I could share a single table from main, but that brings back the global's hidden coupling, and a per-function table keeps each measurement self-contained. The cost is an extra FillDefaults per call, which runs before the heap, peak and clock readings are taken, so it adds nothing to the numbers. Once nothing reads the global, the FillDefaults call in main goes. Whether g_TLDList is still used anywhere else in the project still needs a check. What should stay fixed is that lists built with the COM, NET and ORG suffixes are still admitted when the table is a local one.